The day probe test always starts from a fresh shop, with only the optional flag files set up. I want to be able to start a probe run from a shop state kept from an earlier run. That way I can replay a script against realistic existing data instead of rebuilding it every time.

Right now DayProbe.Play builds an empty rig. It writes one empty .bat file under zovur/flags for each name in the flags string. Then it starts the spoolers for stations 0001 and 0002 and plays the script. Nothing lets it begin from an existing zovur tree, so any scenario that depends on earlier state has to be rebuilt by the script itself.

I'll read an environment variable, KUV_PROBE_FROM, pointing at a directory that holds zovur/. This follows how the test is probably already driven by environment settings, and it keeps the test unchanged when the variable is unset. I copy recursively with overwrite_existing, so kept files win over anything the rig or the flags step wrote. The copy has to happen after the flags are written and before StartSpoolers, so the spoolers see the seeded state. A missing source directory will make std::filesystem::copy throw, which is a clear enough failure for a manual probe. The worth-checking case is that a kept flag file replaces the generated one.